When a consent checkbox on the welcome step has keyboard focus, its focus ring gets clipped on the left and top sides. Those are the sides nearest the card's edge. The ring should show whole on every side so keyboard users can see which box is focused. The card's visible spacing should stay the same.

Today each WelcomeCheckboxRow paints its box starting at x = kBorder/2, and at a top of max(0, ascent - kBox). That puts the box flush with the widget's own left edge, and sometimes its top edge. A widget cannot paint outside itself, so the focus ring drawn around the box loses its left and top strokes. The card's layout puts the rows 14 px in from the card edge with 12 px between them, but that room belongs to the card, not to the row. Enlarging the card margin would not help, because clipping happens at the row's own bounds. My fix is to reserve a fixed ringRoom inside the row on its left and top. That offset goes into the box rect, into boxTop, and into the label's layout margins so the text stays aligned with the box.

Shifting everything inside the row would move the box 4 px right and down on screen. So the card layout in the WelcomeStepView constructor has to take ringRoom off its left and top margins and off the row spacing. That keeps the visual positions as they were. The right and bottom margins stay at 14. The test should focus a row through Tab focus, grab it, and compare it against an unfocused grab. It should check that pixels differ in a strip left of the box, one above it, and one to its right. A rendered screenshot of a focused second box is also worth adding.